In FillOutputRow, the tension, compression and group-capacity formulas keep re-reading the same row fields through Val(...). The negative-friction term mn·Tn is written out in full in both Nt and Ntgr. This makes the formulas hard to check against their comment lines and lets the two copies of the shared term drift apart. The results must stay exactly as they are.

Right now the function computes t.nwgr as Val(c.M1w)·Val(c.M2)·Val(o.Nw). It computes t.nt as (Val(o.Np)+Val(o.Ns))·m + Val(o.Tn)·Val(c.Mn), and t.ntgr as Val(c.M2)·m·(Val(o.Ns)·Val(c.M1)+Val(o.Np)) + Val(o.Tn)·Val(c.Mn). So M2, Np and Ns are each read more than once. The negative-friction product mn·Tn appears twice with the operands in the same order. The comments state Nt = m·(Np + Ns) + mn·Tn and Ntgr = m·m2·(Np + m1·Ns) + mn·Tn, but the code is harder to match against them than it should be. The other files are getting a similar tidy-up: GrowZone now takes the shared level values instead of recomputing them, and a rounding helper stores each rounded slice and also returns it.

I'll read m2, np and ns once as local Decimals and name the shared product `negative`, keeping it as Tn·Mn. Then I'll write the three formulas in terms of these names. I am not changing the order of operations or where rounding happens. All three values still go through round2 exactly as before. The trace still records the unrounded t.nwgr, t.nt and t.ntgr. A regression test should pin down Nwgr, Nt and Ntgr for a row with nonzero Tn and Mn, and for one where they are zero.